The IMAP stream has no way to tell whether the address it actually connected to belongs to this machine. It can only see the host name it was given, and a name says nothing reliable about where the connection lands. The stream probably needs this fact to decide how to handle credentials on a connection without TLS. The TCP socket should report whether its connected address is a loopback address. The answer must come from the address itself, not from the name.

Today `TcpSocket::Connect` walks the `getaddrinfo` results and connects to the first address that works. It sets `TCP_NODELAY` on that socket and wraps the fd together with the `Peer(host, port)` string. Nothing about the chosen address survives past that point. The stream side is gaining `loopback_` and `secure_` fields, so the socket has to carry the fact for the stream to copy in `Open`. I judge the `ai->ai_addr` that the connect succeeded on rather than the host string. "localhost" or any other name could resolve somewhere unexpected, and the header comment on the accessor says the name does not count. Loopback here means the whole 127.0.0.0/8 block, not just 127.0.0.1, plus `::1`, plus an IPv4-mapped address whose first IPv4 octet is 127. Any other family is not loopback.

The constructor is private and takes only the fd and the peer. I set `loopback_` on the new object right after building it, which keeps the constructor as it is. The member defaults to false, so the failure path and any other construction report false. The IPv4 check needs `ntohl`, which means including `arpa/inet.h`. The header gains the field and a `loopback()` accessor. A test should show that a connection to 127.0.0.1 reports loopback. Where the test setup allows, the fake server, which can now bind a chosen address, should also check that a non-loopback address on this machine reports false.